While a student places the marks for a shadow prediction, pressing F (the whole apparatus), G (the graph) or R (Reset) drops the marks and shows the real shadow. That gives the answer away before the check. These commands should do nothing until the prediction is checked. The menu and toolbar should show them unavailable, and the status line should say why. P should still leave predict mode.

Separately, a saved picture of the task and a saved picture of its solution can end up with the same file name. Each should get its own name so a worksheet's task and solution never overwrite each other.

Today ShownPicture::SetFit and SetProfile turn predict mode off when switched on, with no regard for where the prediction stands. Reset rebuilds the whole picture from SceneInputs. All three lift the shadow out of ShadowHidden, which holds only while predict is Marking. So a single key during marking ends the task. The guard has to live in the shown picture itself, in a query named AnswerHeldBack, true exactly while Marking. I can't rely on menus alone: the classroom toolbar, or any direct call, would still get through.

I add an early return to SetFit and SetProfile only when they are turned on, since switching off shows nothing. Reset returns early as well. Labels stay free because predict mode paints none, and P stays free because it is the one way out. After Check the answer is visible anyway, so everything works again. Again goes back to Marking and holds the commands back again.

The form mirrors the guards too. SetFitView and SetProfile call ShownChanged on refusal so the checked actions snap back. ShownChanged enables or disables FitAction, ProfileAction and ResetAction. The predictor's Status adds a sentence naming F, G and R.

For saving, SavedNameEnding returns "-task" while Marking, "-solution" once Checked, and nothing otherwise. That ending goes into the ShownDiagram. Tests should pin down that F, G and R change nothing while marking, that P and labels still work, that everything is freed after the check and held again after Again, and that the disabled state and the status text match.